Tests cannot change what the platform reports for the path limit, per-thread disk-read counts, how many files may be kept open, or the core count. These are fixed free functions, so code that depends on them cannot be exercised under other answers, for example a short path limit or a platform that does not count disk reads. Tests should be able to swap these answers the same way they already swap the other system calls.

On Win32, ThreadDiskReadBytes and OpenFilesToKeep are plain global functions that sit after the PlatformCalls table, and PathLimit is a global function in the paths file. Tests already swap entries in Sys, but not these three. I'll make the Win32 versions static (CountThreadDiskReads returning false, KeepOpenFiles returning MAX_OPEN_KEPT) and define them before PlatformCalls. Then I'll list them in the table along with Win32PathLimit and SystemCoreCount, in the order the header declares the new pathLimit, threadDiskReadBytes, openFilesToKeep and coreCount fields. The POSIX file follows the same pattern with PosixPathLimit and its rlimit-based KeepOpenFiles.

I'm keeping the public names ThreadDiskReadBytes, OpenFilesToKeep and PathLimit so callers don't change. They probably need to become thin wrappers that forward to Sys, possibly in platform_shared.cpp, and that still needs a look. A test should replace Sys.threadDiskReadBytes or Sys.pathLimit, check that the engine follows the replacement, and then restore PlatformCalls.